The command line's full file layout cannot handle records longer than the fixed 33000 sample sets, because every run gets arrays of that size. Long records should be processed in full, with arrays large enough for the whole record and for the spectra at the next power of two. The interactive dialogue should keep working exactly as it does today with 33000.

Right now RunState is built with its default constructor, so every series and spectrum array has kCapacity (33000) elements. The spectral code hard-wires that extent as kMom when it calls forward_spectrum and wvfast, and apply_polarity clamps to kCapacity. A longer record read under the full layout therefore has nowhere to go. I want a second RunState constructor that takes a sample count. The time and component series (time, x1–x3) get that many elements. The transform buffers (xr1–xr3, fx1–fx3) get std::bit_ceil of it, because the inverse transforms fill xr from the spectra. A private at_least helper keeps every size at kCapacity or more, so short records behave the same as today, and the default constructor stays for the dialogue. Because ZeroedArray costs nothing for positions never touched, oversizing is cheap, which is better than resizing arrays in the middle of a run.

Elsewhere, kMom becomes an extent read from fx1.size(). compute_spectra also refuses a transform length that exceeds fx1's size, and process builds the state from a line count or the record's sample count, capped at kLongestFullRecord. Tests should check a record just over 33000 sample sets end to end. They should also check that a record at or below 32768 sample sets gets exactly 33000-sized arrays, and that the fx arrays reach the next power of two when the count is not one already.